The animation panel's timing is uneven. Ticks can fire a fraction of a millisecond before a picture is due, so the picture waits a whole extra timer cycle. After a stall, the animation restarts its rhythm from the moment of catching up instead of staying on its original beat. Pictures should change on a steady schedule.

Today, WaitForNext rounds the remaining time up with ceil to whole milliseconds, and Tick passes the raw clock_->Now() to run_->Advance. The timer counts whole milliseconds and can wake slightly early. When it does, Advance sees now < due_, returns false, and we sleep again for about one millisecond, which shows up as jitter. Rounding up does not protect against early wake-ups, so I switch to round<milliseconds> and add a small slack, kTimerSlack of 500 microseconds, to the time that Advance sees. That way a wake-up just before the due moment still counts as on time. I keep the std::max with zero so the timer never gets a negative wait.

A second problem is in AnimationRun::Advance. On a stall longer than one delay it sets due_ = now + delay_, which throws away the grid. I want it to show one picture at once and then jump due_ to the next grid moment strictly after now, computed with integer division of the lag. The header comment has to describe this. Tests should check: a stall until 450 ms moves the due time to 500; 499 does not advance; 500 does; and landing exactly on 700 gives 800.